Switch parameters (Bypass and the per-band on/off switches) show their values as "On" and "Off", but typing either word back, or a host sending back a text it was shown, is refused today; a switch only accepts numbers. Hosts that let users type values, or that round-trip display texts, therefore fail on the very words the plug-in offered. A switch should accept its own words, in any letter case and with surrounding blanks. It should behave the same whatever the process's locale is. Non-switch parameters should keep refusing words, and number input should keep working as before.

Right now `TSSwitchParameter::fromString` hands the text straight to `scanNumber` with no units, so "12" reads as 1, "-3" as 0, "0.25" as 0.25, and "On" is refused. The existing test even states this as intended, with a "switches read numbers only" case. Yet the switch's display side shows "On" above 0.5 and "Off" at 0.5 and below. So the texts a switch prints cannot be parsed back by the same parameter, and a host that sends back what it displayed gets `kResultFalse`.

The fix is for the switch to check its two words before falling back to the number path. The comparison needs care. I don't want `tolower`, `strcasecmp` or anything locale-aware, because the header already warns that Qt and GTK hosts switch the locale at start-up, and the aim of this module is identical reading whatever the locale. So I fold case myself, in ASCII only. I also want the same input rules as numbers: ASCII only, at most what a String128 holds, and only spaces and tabs trimmed at either end. Copying that logic would be a mistake, so I pull the copy-and-trim part out of `scanNumber` into a shared helper in the anonymous namespace. `scanNumber` keeps its behaviour. A new `matchesWord` then compares the trimmed text with a word case-insensitively and requires both to end together. The header comment widens from "numbers" to "numbers and words".

The edge cases follow from that helper. A null text or a null word never matches. The non-ASCII check happens on the UTF-16 unit before narrowing, so U+014F followed by "n" cannot pass as "On" after truncation to 8 bits. Full-width letters fail for the same reason. A newline is not a blank, so "\nOn" is refused. The text ends at its terminator, so "On\0ff" reads as On. The length bound is `length + 1 >= kTextCapacity`: 125 spaces plus "On" (127 characters) is read, and one more space is refused. Reading stops at the first refused character, so a huge text costs little. Near-misses like "onn", "o n", "O", "Of", "Offf", "On1", "On dB" and "yes" must all fail. Refusal must leave the output value untouched.

Only switches read words. Level and frequency parameters still go through `scanNumber` with their units, so "On" or "off" there must still be refused. I'll include those cases so the word path can't leak into other parameter types.

On tests, the old "On" case changes to expect 1. A new test walks every parameter with `stepCount == 1`. At 0, 0.5, the next double above 0.5, and 1, it takes the shown text, reads it back, and expects 0 or 1 depending on whether the value is above 0.5. It also checks that the read value displays the same text. It counts the switches and expects 1 + `kNumEqBands`, so a switch added later is covered or the count flags it. A second table test covers letter case, blanks, the length limit, non-ASCII input, embedded terminators and non-switch parameters. It uses `EXPECT_NO_THROW` and checks that the value stays at its sentinel when refused.

Finally, the null guard must hold in the parameter itself, not only in the controller's wrapper, since a parameter object can be called directly. I'll fetch the Bypass parameter object, call `fromString` with nullptr, and expect false with the value unchanged. `matchesWord` reaches the null check inside the shared trimming helper, and so does the number path.